The managed-device policy interface has a single method called just `read()`. At call sites such as `deps.policy->read()` in the activation code, nothing says what is being read. The only thing it returns is the auth mode, optional and read afresh each time. The policy is likely to grow other settings, and then a bare `read()` becomes ambiguous. I want the method on the interface, on every implementation (file, registry and the test fake), and at every caller renamed so that it clearly says it reads the auth-mode policy. Behaviour must stay exactly the same.

Today `PolicySource` declares a pure virtual `read()` that returns `std::optional<MdmAuthMode>`, next to a virtual `where()`. The header comment describes it as `source->read()`, "the mode, or none; read afresh each time, never fails". It has three implementations. `FilePolicySource` walks the path from `walk_from` and reports a refusal through `report_refusal`. `RegistryPolicySource` reads the value under the LocalMachine hive. `FakePolicySource` counts `reads` and returns a fixed mode. The activation code calls it from `activate_once`, `look_at_managed_start`, `managed_activation_available` and `get_mdm_enrollment`.

The problem is only the name. `read()` on something called a policy source suggests it reads "the policy", yet what comes back is one field, the auth mode. If the policy later carries more settings, a second getter next to a bare `read()` would be confusing, and the existing call sites would not say which one they mean. A name that states the value, `read_auth_mode_policy()`, makes each call site readable on its own.

I could keep `read()` as a forwarding alias or a deprecated wrapper. Every implementation and caller lives in this project, though, so a shim would only leave two names for one thing. I'll do a straight rename across the interface, the three overrides, the header comment and the callers. The overrides are marked `override` and the base method is pure virtual. A subclass I miss therefore either fails on the `override`, or stays abstract and cannot be instantiated. Either way the compiler finds the leftovers, which is what makes a plain rename reasonable. Anything outside these files that derives from `PolicySource` or calls `read()` on it still needs a look.

Behaviour must not move. The file source still logs a refusal once per reason and never logs a missing file. The registry source still trims and accepts text values and rejects non-text types. Nothing beyond the name should change. Two spots get longer and need rewrapping: the one-line `managed_activation_available` body and the test fixture's `read(PolicyTrust)` helper. I'll reformat both without touching their logic. The fixture helper and its no-argument overload are local to the test and read well as they are, so they keep the name `read`. Only the body changes, to call the renamed method on `FilePolicySource`.

In the tests, every direct call moves to the new name. That covers the FUSE-folder case, the refused-then-missing logging sequence, the walk-boundary and dot-step cases, and the Windows registry test. Those tests already pin the behaviour that matters. A FUSE-backed folder is refused and logged exactly once across two reads. A world-writable folder, then a world-writable file, are each logged once. A removed file and a removed directory yield `std::nullopt` with no log. A file outside the walk root, or a directory given as the path, is absent. In the registry test, `REG_SZ` with leading space and a trailing NUL, `REG_MULTI_SZ`, and text padded past the first buffer all parse, while `REG_DWORD`, a deleted value and a deleted key give none.

I'm not adding new tests, since the expected results stay as they are. If these suites pass unchanged apart from the method name, and the tests that use `FakePolicySource` compile against the new override, that shows the rename kept behaviour intact and reached every implementation.